When the application connects to a Postgres server with a login and password, the password is stripped before the connection is saved to the settings file. So every start asks for the password again, even on desktops that offer a keyring. Users want the password of a server login kept in the desktop keyring when one is available and used automatically on the next start. If the server later refuses that stored password, it should be forgotten so the user is prompted again. Without a keyring, behaviour stays as it is now.

Today CompleteStart, for a Postgres connection, re-parses the connection text into a ConnectionParams, drops every item whose key is Password, and saves the rest. The comment says the next start asks for the password. PromptLogin connects directly only when m_params already has a Password. Otherwise it falls through to the prompt. Nothing remembers the password between runs, so the user retypes it every time. I want the keyring to fill that gap. The project probably already exposes a secretStore() with read, write and remove, plus a serverPasswordKey helper, in other files; I should confirm their signatures before relying on them.

The key has to name a specific login: server (Data Source), database (Initial Catalog) and User ID. I'll build it from the items by joining them with ';' and parsing them with db::ConnectionParams::parse, so the values match what the provider itself reads. The helper should return an empty key when there is nothing to keep. That covers a provider that isn't the server provider (a file database), Integrated Security=SSPI (the operating-system user, no password), and an empty login. Every caller then just checks for an empty key.

This touches three places. In CompleteStart, before stripping the password, I write it to the store when the key and the password from the live connection text are both non-empty. The settings file still never gets it. In PromptLogin, when m_params has no Password, I read the store and, if it returns a value, set it as the Password param. The existing HasParam branch then attempts ConnectAndStart and, failing that, continues to the prompt. In ConnectAndIdentify's catch, when the DbError kind is LoginRefused, I remove the kept entry, because a refused password is useless. Other error kinds still set m_startFailed as before and leave the store alone, so a server that is only unreachable does not wipe a good password. I need to include Driver.h and SecretStore.h.

Edge cases: a case-insensitive compare for the provider name and SSPI, a missing keyring (read yields nullopt, so we prompt as before), and a changed database or login producing a different key. Tests should pin down four things. The key is empty for file and SSPI connections. A successful server login stores the password but the saved settings lack it. The next start connects without prompting. A LoginRefused error removes the entry while other errors don't.